A K-stream attractor run can only be computed as a whole inside one engine. Spreading its streams across several engines or processes is not possible. Today there is no way to have an engine run just a subset of the streams while still taking exactly the steps those streams take in the full run. There is also no way to export what those hits produced as values that can be added up, and no way to combine the results of several disjoint subsets into one engine. The combined picture, hit counters and density grid must match a single full run exactly, under both level colouring and log-density mapping. When a run stops on a fault, the caller should also be told which stream caused it.

At present RunSteps splits each call of n steps over all k streams, round-robin from streamStepsDone_ % k, and hands that to RunStreams. merge folds each HitRecord into levelSums_ with saturating addition, takes the larger stamp into stamps_, and updates the density cell. It clamps the sum into hitCounts before taking the stamp, and paints the pixel straight away, before updating the density cell. levelSums_ holds absolute counters that begin at hitCounts, or at the value given to ResetLevelSums. A share's sums therefore cannot simply be added, because each share would bring in the starting value again.

My plan is to keep levelStarts_ next to levelSums_, filled wherever levelSums_ is set up, in StartRun and in ResetLevelSums. CounterSum then returns sum minus start, which is just the weight each pixel took in. HitStamp exposes the stamp. I add streamFirst and streamEnd so that RunSteps only fills the step counts for s from streamFirst up to streamEnd, capped at k, with 0 meaning all. Every other stream gets zero steps. I keep the round-robin arithmetic identical, so each stream in the share takes exactly the steps it would take in the full run.

Merging goes through AddCounterSums, AddHitStamps and AddDensity on an engine that has started the same way and taken no steps. Sums saturate, stamps take the maximum, and density cells sum their hits and shade. Each of these is bounded by its target size, because the slices arrive as pieces starting at first. Painting straight from a share's records would depend on their order, so the receiver calls PaintAddedCounts instead. It rebuilds mergeColours_ and repaints only the pixels with a nonzero stamp, since stamp 0 means no hit. To avoid duplicating that logic, I move the clamp-and-paint step out of merge into PaintMerged. For an engine that has not started, CounterSum reports 0.

I also record out.faultStream in RunResult.faultStream, so a coordinator knows which share faulted. The default of 0 is ambiguous unless it is read together with fault. A test should run a setup in disjoint shares, merge them into a fresh started engine, and expect the same pixels, counts and density as one full run. It should do this for both entries of kBothMappings, which the test refactor into Started and Picture makes easy.